Asking `display` for the PNG or PDF device still throws a "not implemented" error, even though the experiment runner now wants to write figures as image files and no window may be available (for example with no DISPLAY set). These two devices should write the page the window would show to a file, named by the caller or defaulting to rudazu.png / rudazu.pdf. The file should have the window's size including its margins, with the format taken from the file name. The remaining unimplemented devices should keep saying so.

Today `display` handles GL by opening a window and BMP by drawing one frame into a bitmap. Every other device, PNG and PDF included, throws Not_implemented with the device's name. The project has a file device that writes a figure in the format its extension names, so PNG and PDF can be routed there instead of growing their own writers. I plan a small helper in an anonymous namespace that builds a page from `window_width()`, `window_height()` and the margins in `geometry()`, then hands the objects and file name to `write_figure`. The output defaults to "rudazu.png" or "rudazu.pdf", in the same spirit as BMP's default. I pick the page from the window geometry rather than a fixed size so the file matches what the window would show. The header comment on `display` should describe the new behaviour.

The existing test that lists devices without an implementation must drop PNG and PDF. The other six stay in it: X11, FIG, XFIG, EPS, GV and IMG.

A new test should run with DISPLAY unset, to pin down that no window is needed. It should write a PNG into a temporary directory and check the PNG signature. It should also read the big-endian width and height from the IHDR chunk at offsets 16 and 20. Each must equal the geometry's width or height plus both margins on that axis. This probably assumes `window_width()` and `window_height()` return the geometry's width and height when no window exists, which I should confirm. For PDF, checking that the file starts with "%PDF-" is enough.